The markup scanner decides case by case whether a message is logged. Errors that quote the text check the small-font pass, warnings check only the silent flag, and some callers test batch mode themselves. The rules have drifted apart and cannot be seen at the call site. Messages also say nothing about where in the text they arise. I want each message to state its own logging rule and carry the offset it concerns, with all of the scanner's messages judged the same way. Each message should still appear once per pass, and errors should still fail the parse.

Right now the reporting helpers each carry their own gating. ReportParseError always sets m_parse.failed, but it logs only when m_pass.smallFont is set and m_pass.silent is not. ReportParseWarning logs whenever the pass is not silent and ignores batch mode. LogError always fails the parse and logs unless silent. LogWarning logs unless silent. Batch mode lives in LogsWarnings, which is !batchMode && !m_pass.silent, and in callers such as RepairBareBackslash that test batchMode before warning. The unicode helpers elsewhere use their own flags, logContextErrors, logErrors and a bool log. Nobody can read the rule from the call, and there are at least three copies of "is this pass silent".

The fix I want is to stop deciding in the scanner. Each message names a MessageRule, and a shared judgement takes that rule plus the pass (small-font or not, rescan or not) and says whether the message is logged and whether it is in force. ReportParseError keeps its old behaviour through a default rule of SmallFontPass. It sets failed only when the verdict is in force, and logs only when the verdict says so. ReportParseWarning and LogWarning take the rule explicitly, because warnings differ: the batch-mode ones use something like SmallFontPassNotInBatch, and the caller's own batchMode test goes away. LogError uses Always. I pass a place on every call, the offset of the code's backslash or of the byte in question, so the shared reporter can attach a position.

I could keep LogsWarnings and just add a place argument. That would leave the rules scattered and would not bring the unicode helpers in line. Routing everything through one judgement, with Pass() building the pass from m_pass.smallFont and m_pass.silent, gives the scanner and the unicode code the same vocabulary. The private LogFormatted, which formatted the message and then logged it as "%s" so nothing was read as a format twice, disappears with it. ReportMessageV probably has to give the same protection, and that needs a look.

Edge cases follow. The silent flag marks a step that rescans text after a return to a snapshot. The gate must log nothing there, or messages repeat. Whether such a step still fails the parse now depends on the in-force verdict rather than being unconditional, so I need to check what the gate decides for a rescan. WarnUnicodeInTitle counts warnings against a cap of 100, so it returns before counting on a rescan. Otherwise the count would run ahead of what was actually shown. The context window is still at minus window.before with window.width, now computed inside the two Report functions, since the header overloads go.

Every call site changes signature. ScanControlCode passes p as the place for the illegal-code, small-caps, bold and super/subscript messages. ReportUnterminated passes backslash. LogWarning callers need a rule added. The VX_PRINTF_FORMAT indices move to (3, 4) and (4, 5). LogsSmallFontWarnings also goes away, so any remaining users need converting.

Tests should check several things. A context error is logged only in the small-font pass but still fails the parse in the other pass. A rescan step logs nothing. A batch-mode run suppresses the bare-backslash and title-unicode warnings. The title warning cap still prints the "first 100" notice exactly once across rescans. Each logged message carries the expected offset. Context text containing % is printed literally.